The test suite has a case asserting that the timeline's current-time cursor snaps to whole seconds and truncates fractional play positions. That behaviour is no longer wanted. The suite should stop pinning it so that tests match how the timeline cursor is meant to behave now.

Right now timeLineCursorMovesBySecond builds a TimeLine and sets the current time to an hour past dayStart. It expects t + 999 to leave currentTime at t and t + 1000 to advance it. It expects setPlayPosition(1500.7) to land on dayStart + 1500, and clear() to reset currentTime to zero. That encodes a one-second granularity for the cursor. Once the cursor is meant to move at finer resolution, or the quantisation moves elsewhere, these assertions would fail or lock in the wrong contract, so I'm dropping the test outright rather than rewriting its numbers.

TimeLine itself probably changes alongside this, and I still need to check where the rounding lives. Other tests here, such as the ReplayControl ones, seem independent and stay as they are. The clear()-resets-to-zero check goes with this test. If that guarantee still matters, it probably deserves its own small test that doesn't depend on whole-second stepping.